The atomic writer works out a new file's permissions by reading the umask and applying it itself. A folder's default ACL is ignored, so new files can end up more open or more closed than a plain create would make them. The folder is not flushed after the file takes its place, so a commit that reported success may be lost on power failure. A named temporary file can only be put in place by rename. The writer should behave like a plain create everywhere. That holds for files without a name, for ones named through /proc on older kernels, and for named temporaries on file systems that lack unnamed files.

Today `TemporaryFile::create` takes a `named` flag, which the writer fills from a global switch. Without it, `openUnnamed` opens an O_TMPFILE with mode 0600 and keeps it only if `lstat` on its /proc path works. With it, or when the file system lacks unnamed files, `openNamed` makes an O_EXCL file with 0600. Mode 0600 means the writer later has to fix the mode itself. It does that with `fileCreationMask`, which parses the Umask line of /proc/self/status and falls back to 077. That is only the umask. A default ACL on the folder never reaches the file, and no access ACL or user attributes come along either. `linkAs` only knows the unnamed path, `linkat` with AT_EMPTY_PATH or through /proc, so a named temporary cannot take its place by hard link.

I want the kernel to decide what a new file gets, as it does for any plain create. The unnamed file is therefore asked for with 0666 through `createUnnamedFile`. The kernel then applies the umask or the default ACL, and since the file has no name, nobody can open it meanwhile. I record that as `m_plainCreatePermissions`. The named fallback cannot do the same: a 0666 file with a name could be opened by others before it is complete, so it stays at 0600. Once the writer knows the file becomes a new one, `takePlainCreatePermissions` creates a throwaway probe under a temporary name with 0666 and unlinks it at once. The probe's owner, group and mode, and its ACL through `copyAccess`, are then given to the real file. An fchown failure is ignored there. That probe shows exactly what a plain create in this folder gives, including a setgid folder's group, without my reimplementing ACL inheritance. It also replaces the umask parsing.

For durability I open the folder for reading in `create` and keep that descriptor as `m_readableFolder`. The sweep of stale temporaries reuses it through `dup`, since `fdopendir` takes ownership. `flushFolder` uses it after placement, so no new descriptor is needed at the moment of commit. A folder without read permission yields -1; the sweep is then skipped, and I still need to check how the shared flush handles -1. `discard` now also drops that descriptor. Dropping the name is split out as `dropName`, so the writer can drop a named temporary's name once a hard link has put the file in place.

`linkAs` gets a named branch that hard-links `m_name` to the target without following symlinks. This gives a no-replace placement where renameat2 flags are missing. For unnamed files, Linux 6.10 lets the opener use AT_EMPTY_PATH, and otherwise ENOENT or EPERM still falls back to /proc. Both go through the shared `linkDescriptor` and `linkName`. `openNamed` now returns an error code and takes the access mode and requested mode, because the probe needs O_RDONLY and 0666. After all attempts collide it returns EEXIST rather than relying on errno.

The other files need matching changes. The writer's owner/mode code moves to the permission helpers, and the create call loses its argument. The system calls go through wrappers that the switches can make fail: `unnamedFiles` and `linkDescriptor`. The test helper then stops choosing "named" directly. It runs three kinds of temporary file: plain unnamed, unnamed but with descriptor linking answering ENOENT so the /proc path runs, and unnamed creation answering EOPNOTSUPP so the named fallback runs.

Tests should pin down, for each kind, that a new file's mode matches a plain create under a chosen umask and under a default ACL. A replaced file should keep its mode, ACL and user.* attributes. A named temporary should be placed by link where nothing stood, and should leave no temporary or probe behind. A folder without read permission should still allow the write.